Several test files break lines at a narrower width than the project's formatter now uses. This shows up in the note-build tests, the dialog tests and the text tests, which wrap initializer lists, EXPECT_EQ calls and lambda arguments early. Running the formatter produces noisy rewrites that get in the way of real changes. The test sources should match the formatter's current output, with no change in what the tests check.

The note-build test file wraps the expected colour table in ColoursOfTheCardAndText across two lines. It also splits the EXPECT_EQ on the "_create(" calls in NotesSurviveAFailingOrMissingLayer, even though both fit within the wider column limit the formatter now applies. The formatter is probably configured at a larger column limit, around 120, and these lines were written to an older, narrower layout. I want to reformat without touching logic. The colour table becomes a brace-opened list on its own indented line. The _create expectation becomes a single line. The strings, the order and the assertions stay exactly the same.

Hand-editing only the lines that bother me would drift from the tool again, so I rely on the formatter's output for the whole set of test files. That also covers several other spots. Short TEST bodies go onto one line. Lambda arguments passed to EditAndConfirm and RunDriven are pushed onto their own indented lines. Trailing comments are aligned, and CreateFontA arguments are rewrapped. Nothing new needs a test. The existing suites should pass unchanged, because only whitespace and line breaks move.